The provider tests for CrowdStrike, Jamf and JumpCloud each carry their own copy of the "no token appears in any log field" check and the host-outcome checks, and the copies have drifted: CrowdStrike looks only for its own fixture text, not for any token-like prefix. The checks should be written once so all providers are held to the same rule.

Today the CrowdStrike test walks every captured log event and looks for "eyJtoken" and "not-a-token-secret" in each field. Jamf and JumpCloud instead look for the broader "eyJ" prefix, and both repeat the same success-or-failure block on the collect result and its log line. CrowdStrike's narrower string would miss a token that does not start with its fixture text. I am putting one `expect_no_token_in_logs` in the shared test-hosts header and calling it from CrowdStrike. Its own "not-a-token-secret" check stays in place, since that string belongs to that test. The Jamf and JumpCloud outcome blocks move into one helper as well.

Using the broader prefix means no legitimate field, such as the scratch path or the check name, may contain "eyJ". That should hold for these fixtures. I am also dropping the per-provider provider-type and timeout tests such as `ServesCrowdStrikeWithinTwoSeconds`. Before that, I still need to confirm those values are covered in one shared place, probably near the shared rules.